Two test files each fork a child, let it exit, and reap it by hand to get the ID of a process that no longer exists. Duplicating that fork-and-wait code invites drift. The tests need one shared helper in the common test utilities that returns such an ID.

Right now two tests repeat the same steps. Each forks, has the child call _exit(0), waits on it with waitpid, and checks inside QVERIFY that the fork succeeded and the wait returned the child. They then put that PID into file names as the "dead" owner, next to a live PID from getpid or getppid. Because of this, both files include sys/wait.h only for that block. I want the steps in the shared test support file, beside writeFile and writeFileIn, declared in its header with a short comment.

The helper returns the reaped child's PID as qint64, or -1 if fork fails or waitpid does not return that child. Callers then only check that the result is greater than zero. Reaping matters: a zombie still holds its PID, so an unreaped child would not count as gone. There is a small chance the PID is reused before the test uses it. The old inline code had the same chance. The support file needs sys/wait.h and unistd.h, and the two test files can drop sys/wait.h but keep unistd.h for getpid and getppid. Both existing data-driven tests should pass unchanged, and together they pin down the helper.